The calculator dialogs size their read-out fields for a four-digit figure with its sign. At the largest values the calculators accept, some results come out wider and get clipped. Each read-out should be wide enough for the widest figure it can show, and the fields in each column should line up.

Today the calculator dialogs give every figure field a fixed width of kFigureChars characters, room for "%.4lf" of a four-digit signed number. A calculator's figures come from inputs up to limits such as 1000 feet, 5000 psi and 10000 cubic feet. Some conversions or results reach more digits, or show "N/A", and the fixed width cannot hold them. I don't want to guess a bigger constant. Instead each calculator will report the texts its read-outs show at the ends of what its checks let through, in either unit system. The header of the shared dialog base then declares a helper that widens each named control to the widest of those texts, but never below its current minimum size. The digits are measured as the font's widest digit, so a proportional font can't beat the measurement. For text entries the width goes through GetSizeFromTextSize, with a little extra for the cursor.

Since a control can be named more than once, I keep the running maximum per id. An optional list of columns then makes every control in a column as wide as its widest member, so the units and volumes dialogs stay aligned. The header needs <vector>. The units and volumes dialogs call the helper before FinishLayout, and every calculator logic must implement ReadOutExtremes. A test should check that each computed figure at the extremes is no wider than the widest text its read-out is named with in ReadOutExtremes.